The command-line tool can compute bounding boxes, convert formats, build hulls and make LODs. It has no way to merge vertices that sit close together, even though the library has a collocate simplifier for this. I want a `collocate` subcommand that reads a model and takes either `--ratio` (the merge distance as a fraction of the box diagonal) or `--target` (the fraction of triangles to keep). It prints the triangle counts before and after, the time taken and the ratio used, and writes the result with `-o` if given. Usage mistakes should get a one-line error.

Right now `main` wires up `bbox`, `convert`, `hull` and `lod`, each with its own `run…` function. Each one reads the model, applies a simplifier and prints a short report. Collocation is not reachable from the command line. The plain `GxCollocateSimplifier` also is not among the types the library constructs at startup, so I register it next to the others in `constructTypes`/`destructTypes`. That way `LibraryScope` covers it like every other simplifier.

The target variant is different. `GxTargetCollocateSimplifier` searches for a ratio that hits a triangle fraction, and its type exists only while its user registers it. Rather than adding it to the global list, I call `constructType()` inside the target branch of `runCollocate`. A small local struct calls `destructType()` in its destructor, so the type is torn down on every exit path, including the early `reportError` return. The ratio branch just uses `GxCollocateSimplifier` with `setCollocationRatio`. I keep both in one function and choose by `target >= 0`. Both options default to -1, so whichever was given wins.

For the report I want the ratio actually used, which matters most in the target case because the ratio is searched. The result carries it in its `gxPropSimpParams` string. I parse that string with `strtof` when it begins with "collocation ratio=", and fall back to -1 when it is missing. I print the ratio and the merge distance, which is the ratio times `model->bBox(1).diagonal()`. The counts line gives triangles before and after, the percentage (guarded against an empty input) and the milliseconds measured with `steady_clock` around the apply. A target of exactly 1 copies the input without collocating, so in that case I say so instead of printing a ratio.

The awkward edge case is a ratio large enough to collapse every triangle. The simplifier then hands back no node. That is a legitimate outcome, not a failure. I print "every triangle collapsed: no result" and return 0. If `-o` was given I warn on stderr that there is nothing to write, so the user knows the file was not produced. `checkOutput` runs before reading, as in the other commands, so a bad output path fails early.

Argument handling goes through CLI11. Both `--ratio` and `--target` get `CLI::Range(0, 1)`, and `--target` `excludes` the ratio option, so giving both is rejected by the parser. CLI11 has no concise way to say "exactly one of these is required", so after parsing I check that the two counts sum to zero when the subcommand is active. In that case I print a single line to stderr pointing at `gxsimp collocate --help` and return 1. This check happens before `LibraryScope` is created, matching how other usage errors stay cheap. Dispatch then adds one `if (*collocate)` branch inside the existing try block, so memory errors are handled the same way as for the other commands.

The test should run the tool on the sample model and pin down each branch. A ratio of 0 should keep all 14 triangles, print "collocation ratio 0", and write an STL that reads back with 14 triangles. A ratio of 1 should collapse to 0 triangles and still exit 0. A target of 0.9 should exit 0 and report a collocation ratio. The three usage mistakes (neither option given, both given, a ratio out of range) should each exit non-zero with exactly one line on stderr containing the expected text.